The rip code reports failures as bare strings. Empty means success, and callers must remember to check for emptiness. The encoders and spool file are moving to a common status type. The rip source check and track writer should report failures the same typed way, so errors carry a kind and can be given context.

CheckRipSource now returns a std::string. It is empty when the source can rip the track, otherwise it holds the reason: frames per read out of range, a read offset out of range, a track that ends past the last frame number, or the track's own problem from the table of contents. TrackWriter::Begin tests that string with empty() and passes it to Fail(std::string). The encoder and SafeFile calls it makes are switching to return Status, so keeping strings here would mean converting back at every call site. I am making CheckRipSource return Status. Each rejection, including TrackEntry::problem, becomes kInvalidArgument, because all of them describe an unusable request rather than an I/O fault. Success returns Status::Ok().

I am adding a Fail(const Status&) overload that forwards the message. That lets Begin, Add, Finish and the pipeline's spool read-back hand a Status over directly. The string Fail stays, since other callers may still use it; that needs a look. A test should check that each rejection returns InvalidArgument with the same message text as before, and that a valid source gives ok().